When a 2D curve is turned into a surface of revolution and no 3D window is open, a new 3D window should open the same way the launcher's own "new 3D window" command opens one. Today this depends on a separate factory the program has to register, and when that factory was never set, the curve is silently dropped.

Right now TurnSelectedCurve walks OpenWindows() from the last opened, skips itself, and offers the curve through TakeRevolution. If no window accepts it, it falls back to a static WindowMaker kept on TFuncWin. The program has to register that maker through SetThreeDWindowMaker. If it is unset, nothing happens. Even when it is set, it builds a 3D window by a second path, apart from how the launcher makes one. I would rather remove the hook and send the launcher's own command: Parent()->EvCommand with kCmdLauncherNew3D (403). The launcher then creates and registers the window as usual. After that I search again and hand the curve to the newest 3D window. Since both searches are the same loop, I fold it into a small lambda.

Edge cases: Parent() can be null, so guard it. Also, the command may open no window, in which case the second search just finds nothing. I also need to remove the WindowMaker type, its accessors and the static member from TFuncWin. Any place that registers the maker probably also has to go; that still needs a check. A test should pin three things. With a 3D window open, that window takes the curve. With none open, one new window opens and takes the curve. The curve window never takes the curve itself.